Today the recovery copy of an open route is written on the window's own thread, so the window waits on the disk after edits. Each change also pushes the pending write back, so a long, steady run of edits may not be kept until it stops. A kill in the middle of such a run can lose more work than it should. The copy should be written without the window ever waiting. It should still be written once per burst, and a long burst should be kept at a steady pace. Whatever was written last must come back, unsaved, after a kill.

Right now `RouteDocument::changed()` calls `autosave_.start()` on every change. That restarts the single-shot 700 ms timer each time, so a user who keeps typing faster than that never gets a copy written until they pause. When the timer does fire, `writeAutosave()` writes through `keepCopy` on the GUI thread. `save()` does the same and removes the kept copy if the write fails. So two things are wrong: the window blocks on file I/O, and the debounce starves long bursts. I want the timer started only when it is not already running. A burst then still costs one write, and a long burst gets one about every `kAutosaveDelayMs`.

For the I/O, I'm moving the writes onto a thread of their own, a `CopyWriter` living next to `KeptCopy`. The document hands it a snapshot of the route's text as a job. Outcomes come back through `QMetaObject::invokeMethod` queued on `autosave_`, so `kept()` runs on the window's thread. A plain mutex around the copy would still make the window wait whenever a write is under way. A queue of every snapshot would write stale copies one after another. So the writer holds one slot for what is pending. A newer post replaces an older one that hasn't started, and only the newest of a burst is produced and written.

Because writes finish later than they are asked for, the document must know whether the copy it hears about is still the route. I count `changes_`, remember the last `Posted` serial and change count, and keep an `appliedSerial_` so late outcomes from before a close or a save are ignored. `keepProblem()` can now only speak once a write has actually failed, and the header comment has to say so. The save path must not race the thread. `keepNow` writes synchronously, ahead of the save, through the writer. `close()` and `restoreAutosave()` go through `writer_.now(...)` so removing or adopting the copy is ordered against queued writes. `flushAutosave()` must also wait until everything posted is written. `writer_` is declared last so its thread stops before the timer and the rest are destroyed.

There are some edge cases. An outcome may arrive after the route is closed, which is what `appliedSerial_` handles. A write may fail while a newer one is pending. The callback runs on the writer thread and touches only the queued invoke. Jobs may be posted before the first has even started. I should also check that the kept-copy tests that already exist still hold, since they compare the copy with the saved file right after a save.

The tests need to pin down two things. First, end to end: the test binary gains an `--edit-and-wait` mode, and a child process opens a copy of the example route, types radii 1111, 2222 and 3333 in a burst, prints "edited" and runs its event loop. Nothing flushes, so only the timer and the writer can keep the copy. The parent polls the data folder until some `.csv` there holds the JD1 line with 3333, then kills the child. After that, `restoreAutosave()` must show radius 3333, a modified document, and the original path.

Second, the writer alone. A first job blocks on a promise after signalling it started, and four more are posted while it waits. After release, `wait()` should report a kept copy with serial 5. Only two texts should have been produced, the callback should have heard serials 1 and 5, and the file should read "copy 5\n".